The target tree control and its panel are bound to the concrete controller frame class. They hold a pointer to the whole frame and call its pane and dialog methods directly. In the zan tree, the gripper status pane is even found by looking up a method name at run time. The tree should depend only on the narrow capabilities a controller window offers, so that it can be hosted by any window providing them and stays decoupled from the frame's implementation.

Today the tree control keeps a QPointer to the controller frame class and hands it out through Frame(). ShowPane, OpenAction and OpenDialog call PaneOf, ShowJogPane, SelectedRobot, OpenServoDialog and the rest straight on that object. The zan subclass calls ShowGripperJogPane on it, and reaches ShowGripperStatusPane through metaObject()->indexOfMethod plus invokeMethod. The panel keeps its own copy of the same frame pointer. Every tree header therefore includes the frame header and is tied to that one class.

I'll construct the control from the window's data host port and hold it in a port-aware guarded pointer, so ControllerWindow() still returns null once the window is gone. WindowPanes() resolves the panes port from that window, and Window() gives the plain QWidget that dialogs and command boxes are parented to. ShowPane, OpenAction and OpenDialog first check that the panes port resolves, which keeps the current early returns when the window has died. The zan gripper status call becomes a query for the zan data services port, so a window without that port shows nothing, as it does now, and the name-based metaobject lookup goes away. The panel stops storing the frame at all. The frame-maker helpers must take the data host port too. The caller that builds these controls and panels still needs a look. A test should check that actions on a destroyed window return false without crashing. It should also check that a window lacking the zan port ignores the gripper status action.